The declaration screen decides whether to open and validate the optional "funds" annex page and the "receipt" page from its own remembered record of whether each page is being shown. That record can disagree with what the user actually sees in the tab control. When that happens, the screen may open a hidden page, skip opening a visible one, or block leaving because of a page the user cannot reach. Opening and leave-validation should follow the real visibility of those tabs, so the screen never acts on a page the user cannot see.

Today `TFrDeclaracao` keeps two booleans, `FMostrandoFundos` and `FMostrandoComprovante`. They are written at the end of `MostraFundos` and `MostraComprovante` and read in `Abre` and `PodeSair`. `Abre` uses them to decide whether to open `FrBeneficiariosAnexo` and `FrComprovante`. `PodeSair` uses them to decide whether those frames must pass `Valida()`. The flags are a second copy of state that the tab control `PgDeclaracao` already holds. Any path that enables or disables a tab without going through these two setters leaves the flags stale. That includes an early return inside the setters, a reset during `Fecha`, or another caller. I need to confirm that `MostraFundos` and `MostraComprovante` do toggle the tab's enabled state, because my replacement depends on it.

Rather than add more places that keep the flags in sync, I am removing them. In their place go two const queries, `MostrandoFundos()` and `MostrandoComprovante()`. Each asks `PgDeclaracao->isTabEnabled` for the index of `TPaginaDeclaracao::Fundos` or `TPaginaDeclaracao::Comprovante` through `Indice`. The rule becomes "a page is shown while its tab is enabled", and the tab control is the only source of truth. `Abre` and `PodeSair` call these queries instead of reading the flags. The side effects in the setters stay as they are: `PnEspaco`, `FrResumo->SetMostraAnexos`, and closing `FrComprovante`. The header has to drop the two members and declare the two new methods.

One edge case needs checking. If a tab is enabled for some reason other than showing the optional page, the queries will report it as shown. I should also check any default tab state before the first call to either setter. Tests should cover the following. After `MostraFundos(false)`, `PodeSair` ignores an invalid annex. After `MostraComprovante(true)`, `Abre` opens the receipt frame. Toggling a page on and then off leaves both operations consistent with the tab's enabled state.